Hosts can only read a measurement database through the library today; they cannot turn it into an MDF file. I want ExportToMdf, ExportToMdfW and their ForceRate variants so a host can write a database out as MDF 3.30 or 4.00. The export also needs a way to refuse an output path that is the database itself, and it must read large databases without needless overhead.

The database wrapper and its exception type are declared in an internal header, with the exception's destructor and the DB constructor defaulted inline. lastRowId returns sqlite3_int64, and open calls plain sqlite3_open. The export's C++ interface for hosts should declare these two classes once, so I move their declarations into the host-facing header. I define ~CppSQLite3Exception and CppSQLite3DB() as defaulted in this source file, so their definitions live in the library rather than in each host's build. lastRowId becomes long long, probably so the host-facing declaration does not depend on SQLite's typedef. I also add fileName(). The export compares it with the output path so it never overwrites the database it is reading. sqlite3_db_filename can return null, and with no connection open there is nothing to ask, so both cases give an empty string.

The export reads a very large number of columns. I open with sqlite3_open_v2, passing READWRITE | CREATE, which keeps the open-or-create behaviour, and adding NOMUTEX. The library is single-threaded, so SQLite's per-call locking only costs time. Tests should check that fileName matches the opened file and is empty when closed. The test database also gains a configurable collection key, for exercising channel selection.